In the 3D classic board, clicks must land on what the player sees in perspective. Clicking a point marker or a piece already on the board should act on its point. Clicking a piece still in the reserve should do nothing. Clicking a point the other side holds must never raise an error.

Theme 6 now builds the 3D view, TPlateau3D_6, instead of falling back to the flat 2D board. One of its existing tests checks that the board follows the rotation and that the labels face the camera. Nothing yet checks that a screen pixel maps back to the right named object once the scene is drawn in perspective. If picking is off, a click could hit the wrong marker, or no marker, and the player cannot play. I would rather check this through the real input path, pressing objects by name with ViewFixture, than test the projection maths alone. That way the pixel-to-object lookup and the game's reaction to the click are covered together.

The test should pin down four things. Pressing a reserve piece such as B_0 leaves it InReserve. Pressing marker L_4 puts a white piece on point 4; I expect Pieces[0][8], probably the next reserve piece. After RunUntilIdle, PickNearest at B_8's pixel returns B_8 itself and not a marker under it. Finally, when black presses that piece, the click resolves to a point white already holds. Black's Pieces[1][8] then stays in the reserve and host.errors stays empty.